The recorder should no longer choose its own platform back ends (capture, system sound, movie writer), and it should stop asking callers for the window's content size. The composition root picks the services. The multi-window recording benchmark has to keep building and measuring the same way under that arrangement.

Right now the benchmark builds each recorder from `WindowRecorder::Services::system(**desktop)`, a convenience bundle of the capture, the system's sound server and the FFmpeg writer. It also fills `o.contentPoints` from the window frame. The header is dropping both. Services becomes a plain `RecorderServices` struct that the composition root fills. `makeWriter` becomes required instead of falling back to `createMovieWriter`. The content size leaves the start options, probably because the recorder can take it from the window or the first frame.

In the loop I build a Services for each recorder. I set `capture` to `desktop->get()`, `audio` to `systemAudio()`, and `makeWriter` to a lambda that forwards to `createMovieWriter(path, type)`. I leave `clock` and `lateAudioWait` at their defaults (lc::uptime and 2.7 s), so those match the old bundle. I delete the `contentPoints` assignment. The test fixture's `recorder()` helper needs the same change. A run should still start `count` recorders on the shareable windows and write one .mov per window.